The crf_features expression tests check `tokenize` and `has_special` against the project's own regex engine, compiling "\S+" and "[^a-zA-Z0-9\s]". That engine is now gaining a dedicated fast path for single-class patterns like "\S+" and an early-stop walk. The tokenizer may come to depend on it, which would leave the tests comparing the engine with itself. I want these tests to judge the tokenizer against the plain definitions instead. Tokens are maximal runs of non-White_Space characters, capped at kMaxTokens. A special character is anything other than an ASCII letter, an ASCII digit or White_Space.

Today the test keeps a small cache of compiled `kc::regex::Regex` objects. `TokenizeIsWordRe` collects "\S+" matches through `find_iter` and keeps only the first `kMaxTokens`. `HasSpecialIsSpecialRe` asks the compiled "[^a-zA-Z0-9\s]" whether each token matches. Both compare the results with `tokenize` and `has_special` on random texts whose characters sit at the edges of White_Space. The oracle is therefore the regex engine, and that engine is changing underneath it. A pattern that is one class followed by plus now goes through a `ClassScanner` on the normal path, bypassing RE2 entirely, and `find_iter` callbacks may return false to stop. "\S+" is exactly such a single-class pattern. If the tokenizer is moved onto that machinery, which the stop-early hook suggests, a bug in the scanner would show up identically on both sides and the test would pass anyway.

So I want an oracle that shares nothing with the regex code. It should be written straight from the definitions. The unicode layer already exposes `is_white_space` and `decode_utf8`, and that is all the definitions need. I rather not keep the regex oracle beside the new one. The engine has its own tests, and this file is about what the tokenizer's expressions mean.

For tokens, `defined_tokens` walks the text one code point at a time. It remembers the byte offset where each code point begins, opens a token at the first non-space code point and closes it at the next White_Space one. A run still open at the end of the text is flushed. The result is truncated to `kMaxTokens`, matching the old behaviour of keeping only the first that many matches. The substrings are views into the original text, so the element-wise comparison with `tokenize`'s views still checks exact spans and not just contents.

For specials, `defined_special` decodes each code point and reports true on the first one that is neither ASCII alphanumeric nor White_Space. The `c < 0x80` guard matters. It keeps `std::isalnum` away from values outside the unsigned-char range, and it stops non-ASCII letters from counting as alphanumeric. That matches the character class, because a-z, A-Z and 0-9 are ASCII-only ranges. It does rely on the default "C" locale, so I need `<cctype>`. Tokens never contain White_Space, so that half of the test is redundant in practice, but it states the definition faithfully.

Some edge cases need care. Text can start or end with a run of either kind. Code points can be multi-byte, so the start offset must be taken before `decode_utf8` advances `i`. The larger rounds of up to 30000 characters presumably exceed `kMaxTokens` and exercise the cap. I still need to check how `decode_utf8` treats malformed bytes if `random_text` can produce them. If it can, the oracle has to split on the same boundaries the tokenizer uses. The "regex/regex.h" include goes away, and I should check whether `<variant>` is still needed once the compile-result handling is gone.

The test names become `TokensAreMaximalNonWhiteSpaceRuns` and `SpecialMeansNotAsciiAlnumNorWhiteSpace` so they describe the property rather than the pattern. The assertions should pin down the token count, each token's exact span, and `has_special` per token. The existing tally of specials against tokens should stay, so the random texts keep producing both outcomes.